Learners get little guidance while working through a lesson. After a snippet is copied, the status bar always shows the same "snippet copied" message, whether or not the page's step is finished. Nothing marks the start of a new step when a lesson page loads. The status feedback should follow the learner's progress on the current page.

Right now CopySnippet plays the copy sound and sets pane 0 of the status bar to the fixed Str::SnippetCopied text. OnBeforeNavigate2 clears m_pageDone on the editor view, re-enables copying and empties the clipboard. It does not tell the editor that a new step is starting, and nothing counts copies. I want each navigation to call StartStep on the editor view and reset a per-page copy counter. The status text then comes from a helper, copiedText, which gets whether the step is still open: an editor view exists and m_pageDone is false.

The counter increases only after a copy succeeds, and it resets on every lesson page load. The constructor also needs to set up the start page once, through setupStartPage.

Edge cases: the frame or the editor view may be null. The step check has to treat a missing editor view as "not in progress", not dereference it.

Tests should pin down three things. The copy message differs depending on m_pageDone. The counter goes back to zero when navigating. StartStep runs on each lesson navigation.